The command walk that drives the editor in tests runs commands, file opens and the project context menu straight from its own code, outside any event. Once that happens, a window a command closes is not deleted the way it is after a user's click. Its deletion is left pending and happens inside the next modal window's event loop. One example is closing a new text's window and then choosing Close All with another text changed: the closed window is deleted during Close All's question, under the list Close All is walking. A user never gets this. The walk should run its steps the way an event delivers them, so the roads it replays match real use and stop reporting faults no user could hit.

At present CommandWalk calls m_frame->ExecuteCommand(id), m_frame->OpenFileAndShow(...) and m_frame->ShowProjectContextMenu(...) directly from test code, with no event being handled. Qt probably ties deferred deletion to the event loop level where it was requested. So a window closed by a command run this way is not deleted when the loop next turns, as it would be after a click. It stays pending until some nested loop runs, most likely the loop of the next modal question, and gets freed in the middle of that window's command. The new known road "CloseThenCloseAllWithATextChanged" hits exactly this: open LED.c, close a new text's window, then Close All with another text changed.

I want each step to be delivered as an event. The plan is a small helper that posts fn as a queued meta call to a throwaway QObject, then calls QCoreApplication::sendPostedEvents for that object and only QEvent::MetaCall. That runs fn inside event dispatch, as a click would, and takes up no other pending events meanwhile, so the walk's order stays deterministic. I prefer this to spinning processEvents, which would also run unrelated queued work and change what the walk tests. I also prefer it to faking key or mouse events, which would tie the walk to widget layout. The lambdas capture by reference. That is fine because sendPostedEvents runs them before the helper returns, and the temporary target outlives the call.

Three call sites need it: the numeric command branch, the "open:" branch, and the project context menu. The menu-bar and other ctx paths go through their own routes, and I leave them alone here. The replayed road is the test. It should pass with the closed window deleted at a point where Close All is not walking its list, and the older roads such as "ExitThenTheEditorsMenuAtOnce" should still pass.